When a transition is exported and the system refuses to start another thread, the transition renderer's constructor throws out of the encoder. Nothing catches it, so the whole export stops abruptly instead of finishing or failing cleanly. The transition frames should still come out when no thread can be had. They should be the same frames, in the same order, with the same failure reports, only slower. A failure while rendering should end the sequence as it does now. The renderer's destructor must also cope with there being no thread to stop.

Today the constructor of TransitionRenderer starts `worker` as a std::thread running `run()`, and nothing else. If the thread cannot be created, std::thread throws std::system_error. That leaves the constructor by an exception, and the encoder's transition path does not expect one. The destructor then calls `worker.join()` with no guard, so even a renderer whose thread never started would be unsound to destroy. The encoder does get a catch-all around `runExport` alongside this change, which turns such an error into a failure report. But failing an export only because a helper thread was unavailable is harsher than it needs to be. The frames can perfectly well be computed on the caller's thread.

Why not simply let the system_error propagate and rely on that catch? Because the work is deterministic and cheap to do inline: send `from` and `to` with pts equal to the index into "in1" and "in2", then pull one frame from "out". So I am splitting the per-frame body of `run()` into `render(int64_t index)`, which returns an Item: a frame, or a code with a message. `run()` becomes a loop that checks `aborted` under the mutex, calls `render(i)`, delivers the item, and breaks after a failed one. That keeps the existing rule that nothing follows an error. The missing-stills case (`!from || !to`) now lives inside `render`. It still yields AVERROR(ENOMEM) with a null message, and the loop still stops after delivering it. The one difference is that with a `frameCount` of zero that item is never produced, and `next` then gives the plain EAGAIN item instead. That seems acceptable.

In the constructor I catch std::system_error around the thread creation and set `inlineRendering`. `next()` then checks that first. While `inlineNext` is within `[0, frameCount)` it renders that index directly. On failure it sets `inlineNext` to -1, so every later call returns the same "none" item the queued path gives once the queue is empty and finished. That is AVERROR(EAGAIN) with "Get frame from transition filter failed". I am hoisting that into a small lambda so both paths share it. The inline path never touches the mutex, the queue or the condition variable. That matches the header's contract that only the encoder's thread calls `next`, and the graph and stills are then used by that thread alone.

The destructor still sets `aborted` and notifies, which is harmless with no waiters, and joins only if `worker.joinable()`. In the inline case the graph and stills are freed by the members' own destructors rather than by the end of `run()`. The order of release is probably unimportant, but it is worth a glance.

One subtlety in `render`: the failure lambda captures `item` by reference, resets its frame, fills in code and message, and returns by moving `item`. A frame allocated before a receive failure is therefore dropped and not handed out with an error. The header comment and the new members also need updating, which happens alongside.

A test should force the inline mode, probably through a constructor seam or a thread-creation failure. It should check that `next` yields `frameCount` frames matching the threaded output, then EAGAIN. It should check that a filter failure at some index is returned once, followed by EAGAIN on every later call. It should also check that destroying the renderer in either mode, at any point, neither blocks nor terminates the process.